When a configuration snapshot has been applied and another client then changes the outputs, applying that same snapshot again must be refused as a conflict. It should fail with "the outputs changed since they were read" and leave the other client's layout untouched. A stale snapshot must never overwrite someone else's change. Applying should also not cost an extra compositor round trip each time just to check for staleness.

Today `WaylandBackend::apply` first calls `m_session->update` to get the latest serial. It then compares the snapshot's stamp, as text, against `QByteArray::number(serial)`. That is a round trip on every apply, and it only works for a stamp that is a plain fetched serial. Once a snapshot has been applied by us, the serial that reflects our own change is probably only announced by the compositor afterwards. So the stamp left by an apply has to name that later serial somehow, and the apply path must resolve it correctly. Otherwise a re-applied snapshot either always conflicts or never notices a third party.

I will turn the stamp into the serial it stands for. That is either a fetched number or, for an "@" stamp, the serial the session settled on after our apply. An unreadable stamp or a mismatch becomes a conflict. I compare against the session's current serial without refreshing it, because the compositor checks the serial itself when we configure. Only a refusal, a cancellation, a failure to plan, or a custom-mode list conflict before configuring needs an `update` to tell a real refusal from an outdated snapshot. When nothing is configured, nothing checks for us, so I ask explicitly. The Session's `settled` and `managing` need a look. The test must pin the failed exec, `isConflict`, the exact message, and an unchanged wlr-randr listing.